Loading a large calendar file costs far more memory than the file itself. libical's parsed tree takes some 30 times the file's size, and a single recurring event in the file is enough to keep all of that alive for as long as the file is loaded. A few megabytes on disk become over a hundred in memory. Files built to flood the reader, with endless items or one item carrying thousands of properties, are just as costly. A loaded file should take memory close to its own size. Extra items and runaway items should be left out and counted. Ordinary real-world files must read exactly as before.

Today the parsed calendar file keeps libical's component tree, so that a recurring event can be expanded later when someone asks for a date range. That tree takes about thirty times the size of the file. Because one recurring event is enough to keep it, almost every real calendar pays that cost. A 4 MB file would hold on to something like 120 MB, and the store may read files five times that large. The fix in the reader is for the parsed file to keep a compact copy of what it needs and to drop libical's tree once parsing is done.

To avoid building one huge tree at all, I want to find components by their BEGIN and END lines and hand libical one component at a time. That brings risks the old whole-file parse handled for free. Folded lines can continue a property across line breaks, including the calendar name on the top-level VCALENDAR. Alarms nest inside events, so an END:VALARM must not close the event. Keywords may be lower case. Files may use bare LF instead of CRLF. A VTIMEZONE may come after the event that names it, so zones have to be collected before event times are resolved. I will test all of these in one small file. It has a zone at +0300, so 10:00 local on the 8th must come out as 07:00 UTC, and the folded name and summary must unfold to "Team calendar" and "Longtitle".

Splitting by lines also lets me put limits on what a file can cost. The reader gets a per-file item cap, `maxItemsPerFile`. Items past the cap are left out but counted, through `itemsBeyondLimit`, so the store can report them. An item with thousands of properties is skipped and counted in `skippedItems`, and the other items in the file are still read. The edge case is an attachment: its thousands of folded base64 lines are one property, not thousands. The test puts a 20,000-property event next to an ordinary event carrying a 20,000-line folded attachment. It expects exactly one skipped item and the ordinary event still found.

For the memory test I need a realistic large file, so I am adding `manyEvents` to the shared test support. It writes events about 200 bytes each, spread over days 1 to 28 of December 2026, with one weekly Monday rule on the middle event. With 20,000 events, about 4 MB, I check that `keptBytes` stays under 6 MB. I also check the heap through `mallinfo2().uordblks`, because a size the object reports about itself could drift from the truth. That needs `<malloc.h>`, and it has to be skipped under AddressSanitizer, whose allocator keeps its own books.

After measuring, I clear the source text so the copy cannot be quietly pointing into it. Then I query the week of 7 to 14 December in Europe/Rome. The middle event lands on Saturday the 5th, so its series must give exactly one occurrence in that week, on Monday the 7th. The total must be that one plus seven days' worth of single events, count × 7 / 28. That pins down that the compact copy still expands recurrences and still finds the plain events.

The cap test fills a file with maxItemsPerFile + 5 empty VTODOs. It expects the task count to stop at the cap and five items counted beyond it. The store side will probably want its own memory budget built on `keptBytes`. That logic lives in other files and needs a separate look.